Paths to the state folder, the journal folder and the server and client files travel through the code as plain std::string and std::string_view. Nothing tells them apart from code-page or UTF-8 text. The signatures should say which values are file-system paths, so a path can't be mixed up with message text or converted by mistake.

Today LastWriteLog takes its journal folder as a std::string and keeps it in a const std::string member. EntryWriter does the same. WriteBatch, RunUndo, KeepLastWrite, JournalFolderFor and the journal recovery functions take the folder as std::string_view, and FormValues and ToolSettings hold file paths as std::string. The text types header already has NativePath as an alias for std::string, and it describes the aliases as documentation carried by the signatures. Those parameters and members don't use it, though. I'm adding a NativePathView alias for std::string_view next to NativePath and retyping the path parameters and members to the two aliases.

Both are still plain aliases, so nothing changes at runtime. Callers that pass std::string or string literals keep compiling, and the default empty argument of LastWriteLog's constructor still means "no journal folder". I'm not introducing a distinct wrapper type yet, because that would force conversions at every call site. Callers that need an owned path probably still build NativePath(view) or std::string(folder) themselves. No behaviour moves, so the existing undo and journal tests should pass unchanged. A build of every target is the real check.